When the spooler has no printers at all, the icon installation treats the empty printer list as a failed enumeration. It asks again and pauses between attempts before giving up, so a machine without printers waits for nothing. An empty list is a valid answer and should end the lookup at once, with nothing started. Real enumeration failures, such as those while printers are being added or deleted, should still be retried.

StartCallingIcon enumerates printers in a loop of up to kEnumAttempts tries, sleeping ScaledWait(kEnumRetryWait) before each retry. It stops early only when printers.Fetch reports success. The returned count lives in a local that the lambda fills, and it is reset to zero if nothing was listed. When there are no printers, the size query likely reports zero bytes needed and zero returned. Fetch probably reads that as "nothing fetched" and returns false, so the loop runs through every attempt with a pause each time. The new test's comment puts that cost at four pauses. The cause is that Fetch only sees a byte size. It cannot tell a failed call from a successful call that listed nothing.

I want the buffer to track the element count itself. A FetchList variant passes the callback a returned pointer alongside needed and counts a successful call with zero entries as listed. Count() then gives the number of entries, so the outer local and the "if not listed, zero" reset collapse into one expression. Special-casing needed == 0 inside the existing Fetch would also affect its other callers, so I keep a separate entry point. I still need to add FetchList and Count to CSpoolerBuffer. The trace lines now dereference the returned pointer. I also route the call through SystemCalls().pfnEnumPrintersW so a test can substitute an empty answer. The test should pin down that the enumeration is called exactly once, that StartCallingIcon returns 1, and that no tray records appear.